Test and bench devices that wrap a simulated DS2480B each re-implement the whole SerialDevice interface by hand, forwarding bus, baud rate, faults, master reset, transaction count and pacing to the inner device. Every wrapper repeats the same boilerplate, and any method added to the interface must be forwarded in each one. Wrappers should only have to write the behaviour they actually change.

Right now GarbledDs2480b derives straight from sim::SerialDevice and overrides bus(), baudRate(), receive(), setFault(), masterReset(), transactions() and pacing(). All of them except receive() just pass through to its member device_. WireFloorDevice in the bench code does exactly the same, and it too only really changes receive(). I want one base class that takes a reference to the wrapped SerialDevice and forwards every virtual by default. Each wrapper then overrides receive() alone and calls the base's receive() where it used to call device_.receive(). A base like this could be misread as deriving from Ds2480b, but that would carry a second, unused device inside each wrapper. A mixin template would also work, but it is heavier than this needs.

There is one edge case. The base is built before the derived member device_, so its constructor must only store the reference and never use it. The forwarding calls happen later, once device_ exists. I still need to check that the new base follows this rule, and that WireFloorDevice's pacing_(device_.pacing()) initialiser still works. That one runs after device_ is built, provided device_ is declared before pacing_. Tests should show that behaviour is unchanged. The fuzz harness should still get the inner device's bus, sensors, faults and transaction counts. The bench floor should compute the same times, since pacing still comes from the inner device.